The geotag command has no way to choose, for a single run, how positions are matched to photos. It cannot be told to interpolate between track points or to take the nearest point, and it cannot be told whether to use the photo's own time zone. Today the only way to change this is to edit the stored settings. I want command-line switches for geotag: --interpolate or --nearest, and --photo-zone or --no-photo-zone. They should override the saved settings for that run only. Giving both halves of a pair should be refused with a clear error.

The option parser in TakeOption looks up each name in a table that maps it to a group bit. It then checks that bit against AllowedFor(command), so each command accepts only its own options. Display options go to StoreDisplayType. Everything else ends in a bool flag such as dryRun, json, date or position. There is no group for the matching behaviour, so geotag cannot take these choices from the command line. ApplyOverrides in the other file already turns CommandLine fields into setting changes. The natural route is to carry these two choices the same way, as "Interpolate" and "PhotoZone".

I am adding a single MatchOptions bit, allowed only for GeoTag, and putting all four names in that group. A plain bool will not work, because "not given" has to mean "keep the saved setting". So interpolate and photoZone become std::optional<bool> in CommandLine, with --nearest and --no-photo-zone storing false. Each name picks which optional it sets, and whether to set it true or false. If the optional is already set to the opposite value, parsing fails with a specific message: "--interpolate and --nearest exclude each other" or "--photo-zone and --no-photo-zone exclude each other". Repeating the same switch is harmless, because the value does not change.

ApplyOverrides then writes "1" or "0" only when a value is present. Tests should check several things. Parse and Rename reject these switches through the existing not-allowed path. Each switch sets the expected optional. A conflicting pair fails with the right message in either order. A repeated switch is accepted. An unset optional leaves the setting untouched. The help or usage text probably needs the new switches too, which still needs a look.